When a site prefix is mapped to a local directory, checking a link's #fragment still treats the target document as a web address. A fragment on a mapped page can be fetched over the network, or its document may not be recognised as HTML at all. That defeats the point of the mapping, which is to serve those pages from disk without touching the prefix. Fragments on mapped pages should be judged against the local file, with no request to the prefix. Unmapped links should behave as they do now.

Links now carry two URLs. GetFullURL is the address as found in the page. GetURL is the one to open, which for a mapped prefix is a file: URL. The fragment checker still works only from the full URL. IsHtmlFile passes the full URL to the string form of GetLocalPath, so for a mapped http link it has no local path to test. Judge calls ReadOnce(strPageURL), and ReadOnce decides between ReadFile and ReadWeb by whether that same string is a file: URL. So a mapped document falls through to ReadWeb and a GET to the prefix.

I mean to give ReadOnce two URLs. One is strPageURL, which stays the cache key in m_pages. The other is strReadURL, the one it actually opens. Judge passes pBase->GetURL() as the read URL when that URL is local, and strPageURL otherwise. I keep the key as the page URL rather than switching to the file URL. m_willRead and Wait already go by strPageURL, so keying by the file would split one document into two entries, and rows that share a document could read it twice. IsHtmlFile changes to the link overload of GetLocalPath. That overload resolves the mapped path from GetURL, or falls back to the string form when the two URLs agree. The header comment on ReadOnce needs updating to describe both parameters.

Some cases to keep in mind. For an unmapped web link GetURL probably equals the full URL, so the read URL matches the key and behaviour stays as before. For a plain file: link both URLs are local, so it still goes to ReadFile. A mapped link whose file is missing goes to ReadFile and gets whatever ReadFile returns for a missing file. It must not silently fall back to the web.

Tests should pin down four things. A fragment on a mapped page is judged from the file and makes no session request. Two fragment rows on the same mapped document read it only once. A mapped directory or .html path counts as HTML. Fragments on unmapped web links are still read over the web.